The playback search thread takes the page's whole private data object, even though all it needs is the search settings and the engines bound to the play windows. As a result it, its test and outside code such as the gallery and small-screen test all depend on the page's internals. Tests have to build a full private page just to run a search. The thread should depend only on what it actually reads and writes, so the page's internals can stay private.

Today CPlaybackSearchThread stores a CPlayBackWidgetPrivate pointer. Start() reads searchFirstWindow, searchedCount, diskPath, the search window and the record type from it. It bounds the window loop by CPlayBackWidgetPrivate::kWindowCount and asks the same object for each window's engine through PlayerAt. Apply later writes results back into the page data. Because of this one dependency, the thread's test constructs CPlayBackWidgetPrivate(nullptr), and the thread header forward-declares the whole private class.

I will split the dependency into two narrow pieces, both not owned. One is a search-data struct for the fields the thread reads and the result maps it fills. The other is a const engines interface that answers PlayerAt. The constructor takes both pointers, and Start() returns early if either is null. The window bound comes from the shared search rules constant instead of the private class. I prefer two parameters over one combined interface because the engines are only read while the search data is both read and written, and a const pointer expresses that. The page passes d.get() twice, so its private class presumably has to derive from both types; I still need to check that. The gallery and the small-screen test should then go through public page accessors such as PlayWindow, CurrentWindowIndex and Players instead of Private().

The test can define a small struct that inherits from both types and pass it twice. Existing cases should still hold: segments land per window, the record type reaches the engine, a stop takes effect before the next window and still reports once, and stop-and-take while searching works. I would also check that a null engines pointer makes Start() a no-op.